No test checks what happens when a reading is saved over an earlier file and the disk fills up part-way. A failed save must never leave the earlier reading cut short or empty. The user should see a critical message that names the file. Once there is room on the disk again, the same save should go through. We want this pinned down now, because the reading-file code is moving into the tarot area.

The reading-file header now lives under tarot rather than shell, so this test has to include it from there. The save path in the reading-file code has included QSaveFile, so it probably already writes to a temporary file and only replaces the target once the write is complete. That is the behaviour I want to lock in before the move to the shared encoded-lines file goes further. Nothing checks it today. The existing failure test only shows that a critical box appears, not what becomes of a file that was already there.

The new test writes a small earlier reading ("sOne Card", "dr", "c3") to a path in the temp folder. It sets up a three-card automatic reading and queues that path as the save choice. It then clicks cmdSave while a size cap of 10 (probably bytes) is in force. The new reading's encoded lines are longer than 10, so the write has to fail part-way. The test checks four things: exactly one box appears, its style is vbCritical, its text names earlier.lqs, and the file's bytes are unchanged. After the cap's scope ends, a second save to the same path must add no further box. The file must then hold exactly the lines for spread, deck, the cards 12, 0 and 77, and the reversed 77, in that order. This proves the failure left no lasting state behind. The size-cap helper has to exist in the shared test support, which is being split into a core part.